Opening a large JPEG, drawing one picture onto another, and saving a picture as BMP are all much slower than they should be. Every pixel goes through the single-pixel setter, with its own bounds check and its own change notification, so a listener can be told of a change millions of times for one picture. Saving also builds the whole BMP in memory before copying it out. I want decoders to fill a picture a row at a time, with one change per row. Drawing and BMP saving should work on whole rows. The pixels and the BMP bytes must stay exactly as they are now.

Today `TkivDIBitmap::SetPixel` checks bounds, picks the pixel format, writes one pixel and calls `Changed()`. The JPEG decoder calls it for every pixel of every scanline, so each pixel fires a notification. `Draw` avoids that by moving `OnChange` aside for the duration. It still walks every source pixel, even ones that fall outside the picture, and tests bounds for each before calling `GetPixel` and `SetPixel`. `SaveToStream` writes the headers, the palette and every padded row into a `TMemoryStream`, then copies all of it to the target stream. Memory use therefore doubles for the size of the picture.

The decoder could use the same trick as `Draw` and move `OnChange` aside itself. But that is an internal detail, and the work would still be per pixel. A public row setter fits better, because decoders naturally produce one row at a time. It takes row Y from its first pixel and calls `Changed()` once per row. In 24-bit it is a straight `std::copy` into `Pixels`. In indexed format it calls `NearestIndex` for each colour. It ignores a Y outside the picture, as `SetPixel` ignores outside coordinates. It clamps `Count` to between 0 and `FWidth`, so a short row writes only its start and a long row drops its tail. The header comment needs to say that.

For `Draw` I compute once the part of Source that lands on this picture: Left and Top from the negative offsets, Right and Bottom from the destination size minus the offset. The loop then only touches rows in that range, and skips everything when Left is not below Right. Each source row goes into a colour buffer first. In 24-bit that is a direct copy from `Pixels`; when indexed, each index is looked up in `FPalette`. The buffer then goes out to the destination row, copied or mapped through `NearestIndex`. Buffering the row keeps the read and the write apart even when a picture is drawn onto itself within a row. All four combinations of 24-bit and indexed must give the same result as the per-pixel path did. The single notification at the end stays as it is.

In `SaveToStream` the memory stream keeps only the headers and palette, which are copied out first. The rows are then written straight to `Stream`, bottom row first as before. The row buffer starts as zeros and only the bytes of the first `FWidth` pixels are overwritten, so the padding bytes stay zero. Indexed rows are a block copy from `Indexes`; 24-bit rows swap to B, G, R through a pointer walk. One difference: if a write fails partway, the headers are already in the target stream. Before, nothing reached it until the end.

Elsewhere, the JPEG decoder keeps a colour vector sized to `output_width`. Its single-pixel colour function becomes one that converts a whole scanline, covering grey, RGB and inverted or plain CMYK. It then hands each row to the new setter. The header gains the declaration. Other decoders probably fill pixel by pixel too and are worth a look.

Tests should check that a saved BMP is byte-identical to before, for 8-bit and 24-bit, with widths whose row size needs padding. They should cover `Draw` at negative offsets and overhanging every edge, across both formats, and with the source entirely off to one side. For the row setter: Y below 0 and at the height, a count above the width, and exactly one change notification per row. A decoded JPEG should have the same pixels as before.